The import benchmarks each carry their own copy of the same loop: build a fresh database outside the timed part, run the write, fail the benchmark on any error, tear the database down untimed, and report items per second. The DAS benchmark file and the salaries benchmark differ only in what they write, and both have to be kept in step by hand. I want that per-iteration logic in one place so every benchmark behaves the same. I also want an error message that makes it clear when an import finished but wrote fewer rows than expected.

In this file, surBaseNeuve is a local template. Each iteration pauses timing, builds a bench::Base, and skips with "base non créée" if the base was not created. It then resumes timing and calls the write lambda on base->cn, skipping with the returned QString if it is non-empty. After that it pauses timing again to reset the base. At the end it sets items processed to iterations times NombreLignes. BM_ImportSalaries spells out the same loop inline, with n as the item count. The lambda form already separates "what is written" from "how it is timed", so the natural step is to lift the template into the shared bench header next to Base. The helper then takes the item count as a parameter, because NombreLignes is specific to this file and the salaries benchmark uses a runtime n. I prefer this to a fixture class because the lambda returning an error string already fits both callers.

Once the helper lives in the header, that header needs <memory> for std::make_unique, and this file no longer does. BM_InsertionsSimples and BM_ImportDas call bench::surBaseNeuve with NombreLignes. In BM_ImportDas, one case reaches r.erreur.texte() with no real error: the import reports Importe but lignesAjoutees differs from NombreLignes. That text is probably empty, and an empty string means success to the helper, so the mismatch would pass silently. Prefixing "import incomplet : " makes the message non-empty, and the salaries benchmark gets the same treatment. The lecture failure path still returns the first reading error, which should be non-empty. If it were empty, the iteration would go on as a success, so that is worth a look.

To verify, the two benchmarks here and BM_ImportSalaries should still run, and their items-per-second counts should match the row counts.